The merge importer only caps the total unpacked size of an incoming packed file. A file from another party could still get past the other limits we apply to project containers. Merged files should be held to the same bounds as opened project files. The importer's comments should also say where its temporary unpack folder lives and what cleans up after a killed merge.

At present TLhImporter::Execute calls UnzipFileCapped with a bare MaxUnpackedSize and two out-parameters, overCap and declared. It then builds its message with UnpackedSizeCapMessage. So the only thing it can refuse is a total size that is too large. Other unpack paths, such as opening or unpacking a project file, move to passing a bounds value tagged ContainerKind::Project and getting back an UnpackRefusal. The importer should do the same, so a merged file meets every project bound and not just the size total. That is better than adding more out-parameters here, because every caller then shares one refusal type and one message builder, UnpackRefusalMessage.

The header comments need to match. MaxUnpackedSize, with 0 meaning no bounds, now brings in the project-container bounds. TempParent should say the folder is named "templh-XXXXXX", and that leftovers from a killed merge in the work folder are removed at the next start by app/start_up_cleanup.h. OverCapMessage keeps its name but now carries whatever refusal sentence comes back. A test should check that a file breaking a project-only bound is refused before anything is written and that the message is filled in.